Importing a very large library is too slow. Keeping the shown files in sort order over about 100,000 files takes longer than it should, because each comparison reads the file records again, and this is worst when the first sort key is a number rather than text. Closing a document while a big import is still running also waits for the whole import instead of stopping it. Sorting should cost about as much per comparison as the comparison itself, the order must stay exactly as it is today, and closing during an import should be prompt.

Today `sorted` first checks `std::is_sorted` with `before`, which is one comparison per file. If the list is out of order, there are two paths. When there is no sort order, or the first descriptor does not order by text, it runs `std::stable_sort` directly with `before`. That means every comparison reads both records for every key, plus the paths. When the first key does order by text, it builds one `QCollatorSortKey` per file and sorts indexes. Even on that path, each tie on the first key goes to `compareEqualTexts`, then to the later descriptors, and finally to `a.path() < b.path()`. A sort of 100,000 files makes many comparisons per file, so reading the records inside each comparison costs more than the comparisons themselves. The numeric case does not have the fast path at all.

I want a single index sort for every case. Before sorting I make the first key once per file: collation keys when it orders by text, `SortDescriptor::numbers` otherwise. I also keep the paths, as views, so the last tie-break does not call `path()` again. I could add a second, separate numeric branch next to the text one, but that would copy the tie-breaking chain. One `byFirst` lambda that returns a signed order keeps the chain in one place. The later descriptors still go through `compare` on the records. They are only reached on ties of the first key, so that cost is much smaller.

The edge cases matter because the order must not change. For text, a nonzero key comparison is negated when the order is descending, and a tie still goes to `compareEqualTexts`. For numbers, `numbers` returns an optional. When both files have a value I compare them with `<=>` and flip the result for descending. When either value is missing I fall back to `first->compare(a, b)`, so whatever rule puts missing values first or last stays in the descriptor and is not reimplemented here. With no sort order, `first` is null, the first-key step is skipped, and the comparison falls through to the path. I need to confirm that `AudioFile::path()` returns something that lives as long as `files`. A `QStringView` of a temporary would dangle, and if `path()` returns by value I have to store the strings instead.

The destructor is the other problem. At present it is defaulted, so the pool waits for everything queued on it. Now that imports walk folders on the pool and hand over their files in portions, a large import can still be far from done when the document goes. I set `m_closing` and delete the direct `ImportJob` children before the pool's own destruction runs. Deleting a job should drop its reads that have not started. Setting the flag should stop the walk, and I still need to check that the walk's callbacks actually read `m_closing`. After that, the pool only waits for reads already running, and their results go away with the job.

Elsewhere, this file now needs `ImportJob.h` for `findChildren<ImportJob*>`. I also need to check that `m_closing` is declared and read where the walk posts its portions. Portions that arrive after the document has gone must be dropped, and the shared state that `importFiles` holds should already handle that.

For tests, I want sort results checked against the old order. That means text keys ascending and descending, a numeric first key where some files have no number, descending numbers, ties resolved by later descriptors, and finally by path. I also want a test that destroys a document during a large gated import and checks that it returns without reading every queued file.